When the program waits for a reply from the Mopho, the first SysEx message that arrives is taken as that reply. This happens even if another maker sent it or it is the wrong kind of dump. Such messages should be passed over and the wait should go on, so the editor, library and globals are never filled with foreign or mismatched data.

Today DispatchReply switches on ports_.ExpectedReply and hands whatever sits in the receive buffer to TakeProgram, TakeEditBuffer, TakeGlobals or TakeVersion. It never checks the header. A Yamaha message beginning F0 43 therefore reaches the parser as if it were a program dump. I want one function in the codec header to say whether a message begins as a given reply does. The dispatcher can then look up the layout for the awaited kind and pass over anything else. The codec already knows SysExStart, DsiMaker and MophoDevice and the program and edit buffer dump command bytes, so the check belongs there and not in the dispatcher. The dispatcher should not repeat byte constants. Program, edit buffer and globals dumps match four exact bytes. For the device inquiry reply, byte 2 is the answering channel and may be anything, because the inquiry goes to all channels. Short messages must fail the match and must not be read past their end.

DispatchReply should return whether it took the message, so the caller can re-arm the input with a buffer of the same size. Tests should pin down that each layout is accepted, that a wrong command byte or a foreign maker is refused, that a message shorter than the header is refused, and that an identity reply is accepted on any channel.